When a provider has run a list query that selects only a few columns (for example just the id and the management mode) and I then call Locate with the id of that row, Locate reports success at once. The row accessors such as the job number, status or page count then have nothing to read, because those columns were never selected. Locate should guarantee that after it succeeds the whole declared row can be read, whatever the last query selected. A provider that lives on and repositions between list queries should also keep seeing newly added rows when it runs the list query again.

Today TDBDataprovider::Locate takes a shortcut. It calls Positioned(); then, if FTable is active and not at Eof, it looks up the index of FPrimaryKey in the current selection. If that column exists and its value equals recId, it returns true without touching the database. Otherwise it falls back to Find(recId). The header comment says exactly this: true at once when the current row has this key, else Find.

The trouble is that the shortcut trusts any selection that contains the key. List screens run queries such as "select AuId, AuVerwModus from QZPAUFTRAG", which carry the key but little else. Locate on such a row returns true, and the caller goes straight on to RecJobId(), RecStatus() or RecSeiten(), whose columns are not in FTable. So the cause is that "the key matches" is taken to mean "this is the row", when the selection may be only a narrow projection of it.

I could make every Rec accessor notice a missing column and fetch the row itself, but that spreads the fix over many getters and hides a query inside what look like plain reads. I could also drop the shortcut and always call Find, which is simplest but throws away a cheap path that works whenever the selection already came from Find or Insert. The narrower choice is to keep the shortcut only when the current selection is complete: the key matches and every field in FFields has a FieldIndex of at least zero in FTable. If any declared column is missing, Locate goes to Find, which reads the whole row. The header comment for Locate has to change along with it, so that it mentions the need for every declared column.

Edge cases: if the key column itself is absent, the index is negative, so complete is false and Find runs, as it does now. If FFields is empty, the loop adds no condition and the behaviour is the old key check. An inactive table or one at Eof still goes straight to Find. The loop costs at most one field-name lookup per declared column, which is small next to a query. One result of the change is that Locate may now replace a list selection with a single-row selection. Code that relied on the list still being current after Locate probably needs a look. That is also why I want a guard against stale lists.

For tests, the first is direct. Insert a row with known job number, status and page count. Run a list query of AuId and AuVerwModus only, then Locate the id and check that RecJobId, RecStatus and RecSeiten come back with the inserted values. The second is broader. A long-lived TAuftragProvider runs a list query and, between two runs of it, touches the row in different ways: Locate plus UpdateStatus, FindByJobId plus SetJobStatus, only CountRecords, or nothing. Meanwhile a second row arrives by four routes: the same provider, another provider on the same connection, a provider on a second connection, and an external sqlite3 process loading the collation. Each route is tried with a filtered and an unfiltered list. After the second insert, both the long-lived provider and a fresh one must report two records.

The test needs SqlDialect for DefaultDialect().OpenNew to open the second connection. It should release that connection and remove it by name at the end, so it does not leak into later tests.